The MySQL request handlers each report back in their own way. Long data returns its own three-state result, login returns a small struct, query handling returns a bool, and the main loop works in decoder responses. That makes the dispatch code translate between these forms and easy to get wrong. COM_STMT_SEND_LONG_DATA handling should report its outcome in the same shared vocabulary the session's other request steps use. Its behaviour should stay the same.

LongData::Receive currently returns its own LongDataOutcome. It gives kIncomplete when the header or the fixed part (statement id and parameter) cannot be read yet. It gives kNotLongData when the payload length is below kLongDataFixedLen, or above kMaxPayload without being a split piece. It gives kTaken once the request is kept or stepped over and the reader is advanced. The session side is moving to a shared ExchangeStep, with decodeCommand, nextRequestBehind and endRequest switching on it, and login and query already map onto it. Keeping a separate enum here would mean one more translation table at the call site. So I am removing LongDataOutcome and returning ExchangeStep directly. kIncomplete becomes kNeedMore, kNotLongData becomes kDrop, and kTaken stays kTaken.

The mapping matters downstream. endRequest turns kNeedMore into kIncomplete, and both kTaken and kDrop into kConsumed. nextRequestBehind treats kTaken and kDrop alike, so a non-long-data packet still lets a pipelined next request through, as the old consumed path probably did. The caller that dispatches long data still needs a look so it returns the step unchanged. The header comment moves onto Receive, and the header now includes exchange_step.h. Tests should pin down three cases: a short header yields kNeedMore, a too-short or oversized non-split length yields kDrop with the reader unmoved, and a full request yields kTaken with the reader advanced past it.